Several functions in this file do not follow the project's formatting rules. Some lines run past the line-length limit: the `HttpExecuteCached` calls in `UpdateParams` and the `TraceLog` calls that report `FlagNewEnreg`. Continuation lines of the `Record.RecordUrl` assignments sit at an odd indent that does not line up with anything. Sibling files have the same drift.

The file should read as the formatter would lay it out, and behaviour must not change. That keeps later reviews free of whitespace noise and lets an automated format check pass across the code base.

This file has three kinds of layout drift. `UpdateParams` builds two cached fetch URLs from `Host.BaseHRef`, a fixed query string and `Host.UserConcession`. The arguments to `Server.HttpExecuteCached` wrap in a way that crowds the line limit and buries the second argument, the target file under `Host.WorkDir`. `FetchRecordDocuments` logs "UpdateView FlagNewEnreg -> %1 - %2" twice with two chained `.arg` calls on one long line. In both `FetchRecordDocuments` and `JvXPBtnActualizeClick`, the `"&UserID=" + Host.idUser` continuation of `Record.RecordUrl` is indented to a column that matches neither the assignment nor its right-hand side. None of this is a bug. It is simply not what the formatter produces, so any later format run would rewrite these lines inside an unrelated change.

The fixes follow the formatter's own choices rather than hand-tuning. For the fetch calls, I break right after the opening parenthesis and put each argument on its own indented line. The URL expression continues under `Host.BaseHRef +`, so the URL and the output path read as two clearly separate arguments. For the trace calls, each `.arg` goes on its own line under the `QStringLiteral`, which is the usual layout for chained member calls that do not fit. The `Record.RecordUrl` continuations align under the start of the right-hand side. I considered lifting the URLs into named locals to shorten the lines. That would change structure in a pass that should be whitespace only, so I leave it out.

The same pass runs over the neighbouring files, because a partial run would leave the check failing. There, the formatter puts a file's own header first and moves `<unistd.h>` into its own group ahead of the Qt headers. It sorts `record/controlplan.h` after `mainwindow/toolkit/controls.h`. It indents `case` labels inside the `switch` in `HostParameterSetter` and gives each statement its own line. It also wraps long `TraceLog`, `ApplyPlan` and single-statement `if` lines. Reordering includes can expose a header that only compiled because of what came before it, so the build has to confirm that nothing depended on the old order.

On the semantics there is little risk. The string concatenations keep the same operands in the same order, and the `.arg` chains keep the same substitution order. The `try` block in `UpdateParams` still swallows `std::exception` silently. The `FlagNewEnreg` assignments and the `HttpExecute` targets (`XmlVO.xml`, `XmlCL.xml`) are untouched. The trace text stays byte-for-byte the same, which matters because log comparisons may depend on it.

For verification, I need a clean build with unchanged behaviour. Then a second run of the formatter over the file should report no differences, which pins the layout so it does not drift again. Existing tests that exercise record loading and the trace log should pass without any edits to expected output.